On the embedded SQLite database, every write to disk first looks up the database file's path to make sure it is still the same file (same device and inode). This lookup runs on every COMMIT, even when nothing has happened to the file. It should be skipped when nothing has changed. Every way the file can go away must still be caught: deletion, renaming, another file moved on top, or its folder renamed. A permissions change must not refuse writes.

Today Conexion::ComprobarArchivo calls Identidad on archivoCodificado_ every time it runs. It compares the device and inode with the ones taken in the constructor. It throws ArchivoCambiado with "gone" when the path no longer resolves, and with "replaced" when the identity differs. That is a filesystem lookup on each COMMIT. I want a guard object, GuardiaArchivo, that watches the file and can say "no change since the last check". The path is then looked up only when the guard cannot vouch for it. The constructor creates the guard before Identidad takes the identity. That way a change in the gap between the two is still seen, not missed.

When the guard reports a change, I still do the full lookup, and I tell the guard the result through Confirmar(mismo). A permissions change or similar event that leaves the same file in place re-arms the guard. A real loss stays unconfirmed, so the next statement looks again and is refused again, not trusted. The header comment and member comment need updating, plus <memory> for the unique_ptr. The test should run two good statements first, so the guard is trusted. It should then delete, rename, rename another file over it, rename the folder, or chmod the file. It should check that both following writes fail with the right wording, or pass in the permissions case.